The `report` command currently offers no reports: usage says "none in this build yet", so `report cue-list SHOW --csv FILE` only prints usage. Users want the cue-list, cue-levels (`--cue NUMBER [--channels N]`) and track (`[--channels N]`) reports from the command line. `--csv` should write the same data file the editor writes, and `--pdf` should write the pages. Defaults should match the editor's print dialog. Failures should come back as one clear line naming the show or the output, and a failed run should not leave a half-written output file.

Today the table of reports is empty, with only a comment sketching the rows to come. The report command expects each entry to carry its own csv and pdf writer, called with the state, the options and the output path. When a writer fails, the command takes the reason from whatever errors the UI collected. The cue reports' Print functions already exist. Each writes the editor's data file to a path, talks to an IUserInterface, and returns an outcome: Written, NothingToPrint, Refused or WriteFailed. What is missing is the glue from command-line options to those Prints, plus turning their data file into the user's CSV or PDF.

I am splitting each report into a "choose" step and a "print" step. Choose turns the options into the dialog's choices, using CueNumberOption and ChannelsOption, and returns a closure. That lets the command reject bad options before it opens the show. Print then runs against the loaded state. For cue-levels, the dialog picks a cue by row, but the command line gives a cue number. I look the number up among the first min(count, kMaxCues) cues and refuse with "no cue N in the cue list" if it is absent. An empty list passes row 1, so Print itself reports that there is nothing to print. For channels, cue-levels starts with the box unchecked (all channels), and track starts limited to 25 channels. In both, "all" unchecks the box. The usage line spells these defaults out.

I could let Print write straight to the user's output path, but I don't. The data file has the editor's fixed name, the PDF renderer needs that file as input anyway, and a direct write could leave a partial file behind. So Print writes into a fresh private folder made with mkdtemp (mode 0700) under TMPDIR, or /tmp when TMPDIR is not an absolute path. The folder is removed with its contents when the scratch object goes out of scope, including on exceptions. For CSV I read the file back and save it with WriteFileAtomically. For PDF I call RenderReportPdf and save its bytes the same way.

Print shows message boxes, and the command line must never ask anything. A collecting UI gathers every message into one line, answers No to yes/no questions and Cancel to three-way questions, and ignores status and busy calls. NothingToPrint and Refused become an EReportFailed prefixed with the show name. WriteFailed carries no reason from Print, so the message names the temporary folder the scratch folder was made in instead.

The command changes to match. It reads the output with RequiredOption, calls report->choose before OpenShow, and maps EReportFailed to EFailure. Usage now lists each report with its defaults and notes that N is 1..512 or all. The usage test that relied on cue-list being unknown has to switch to a name that really is unknown.

Tests should pin down several cases. Cue-list with --csv should produce bytes identical to the editor's data file. Cue-levels with an absent cue should fail with the "no cue" line, and an empty cue list should fail with Print's nothing-to-print text. Track should default to 25 channels, with "all" and a number both honoured. --pdf should yield a PDF. The scratch folder should be gone afterwards, and a failed report should leave no output file. Whether the renderer accepts every report name probably still needs a look.